The trace command in pitchbar-sim can only place rods in a fixed state at the start of a run, so there is no way to trace what happens when a player slides or turns a rod mid-run. I want a `--drive` option that moves a chosen rod at a set speed over a range of steps, then stops it. A ball trapped under the rod should be carried along, and the traced shift, angle and velocities should match the motion.

As far as I can tell, the rod given with `--rod` keeps whatever state it starts in for the whole run, so traces can only show a ball reacting to still rods. I want `--drive` to take the same leading rod-identifying fields as `--rod` (probably team and index), then an angular rate, a shift rate and a step window. The drive should really move the rod: its shift and angle advance each step, and `shiftVelocity` and `angularVelocity` take the driven values. The other option the code suggests is to set a new position every step. That would leave the velocities at zero, so contact with a pinned ball would not know the rod is moving and the ball would slip instead of being dragged. Setting the velocity from the drive keeps the contact model consistent.

The edges need care. Outside the window the rod has to stop completely, with velocity back to exactly zero and not merely small, so a ball trapped under it settles and `ballAtRest` reports true. A window of 200 steps must yield exactly 4 units at 20 units/s, which means the step length (probably 1 ms) must be respected with no off-by-one at either end. The test pins this down: with the midfield tilted onto a ball at z 33.2, the step 200 line shows shift 4, velocity 20, ball z near 37.2 and x unchanged. At step 260 both rod and ball are still. A separate turning drive at 10 rad/s for 100 steps ends at angle 1. The parser, its error messages and the usage text also need a look so that the new option is listed.